When the sound server goes away mid-demo, for example after a PulseAudio restart, the music stops for good and the rest of the demo plays in silence. The picture still runs, but the soundtrack never comes back. Once the audio is available again, a track that was playing should come back by itself, at the place where it belongs. A track that simply reaches its end should not be restarted.

Today the Music class wires the media object's stateChanged signal straight to followOwnClock(), so any state change only makes the follower re-seek. A stop or error caused by a lost sound server is treated like any other state, and nothing ever sets the source again. I want the stateChanged handler to look at the state it is given. On a stop or error, I count the track as lost only if it has played once, so its totalTime is known and kept as m_length. It must also not be inside kEndMargin of its end by the follower's expected position at ownClock(), and it must not already be reopening. These conditions keep a normal end, a stop before play, or a stop during loading from starting a retry. Because it only checks whether the track should still be heard, I can probably leave the existing code untouched.

To reopen, I set the same path as the source again and call play. Seeking is left to the follower, as after any jump. The retries back off through 1, 2, 4 and then every 8 s, and reaching PlayingState resets the delay. For that I need to remember the path in load(), and the destructor must disconnect from the media object first so its final stop is not taken for a loss. followOwnClock is split so that ownClock() can be reused. A test should pin down that a mid-track stop triggers a reopen with this backoff, and that a stop at the end or before the first play does not.